Two benchmark programs each carry their own copy of the same Modbus RTU panel setup: the framed read request for 4 holding registers at address 0, unit 1, and the XML panel description with 8 registers. If one copy changes, the benchmarks quietly stop measuring the same thing. Both should use one shared definition so they cannot drift apart.

Today this benchmark (share-port stress with loopback clients) and the server benchmark, which compares against pymodbus, each define a Request built with TRtuFraming().Frame over the hex 010300000004, plus an identical raw-string Description. The Description has an RTU exchange with $0103 read and $0106 write, a 2-byte REGISTER value, and REGS from BASE 0 with ITEMS 8. Nothing ties the copies together, so an edit to one would make the two measurements describe different panels. I'll move both into a small shared header, SharePortPanel.h, exposing ReadRequest() and a Description constant. Each file keeps its own file-level Request and Description names bound to those, so the rest of each file doesn't change.

ReadRequest() is a function rather than a global QByteArray in the header, because that avoids cross-file static-initialisation order issues and duplicate definitions. The header needs the TRtuFraming include. Both build targets need to find the header, and that still needs a check. A test should confirm that ReadRequest() is exactly the framed 010300000004 with its CRC, and that the description still parses to 8 registers.